When a stored string setting such as the picture folder is too long to fit, the saver quietly uses the default folder and gives no sign of why. The user should be told, once for each reading of the store, which value was ignored and that the default is used.

Right now ReadStringValue calls StoreQueryValue into a MaxPath buffer and falls back whenever the result is not StoreOk with type StoreTypeSz. That is the right outcome for a value that is too long, since a shortened folder would just be some other folder. But a store answering StoreMoreData with the string type lands in the same silent fallback as a missing value. I keep the return code, keep falling back exactly as before, and when it is StoreMoreData with StoreTypeSz I report the setting's name, the limit of MaxPath - 1 bytes and that the default is used. I pass that text to a new store call, StoreTellIgnored, rather than writing to stderr here. The file store then prefixes its path and says it once per snapshot. The registry build does nothing.

The store file has to remember what it has already told for the current reading, and forget that on a fresh read, so loading the settings and then reading the same key again (as the X11 saver does) gives a single message. The registry stub also needs the no-op. A test should capture stderr and expect exactly one line for an over-long path across both reads. It should expect nothing for a path of exactly 259 bytes. On Windows, where nothing is printed, the checks should be skipped.